The About dialog's banner is sometimes narrower than the dialog itself. Its width comes from measuring the text block before the style has applied its fonts, and before the OK button is part of the layout. So when styled fonts are larger, or the button is wider, the banner leaves a gap at the side. The banner should always span the full dialog width.

Right now the constructor builds the pixmap from BannerPixmap using the larger of 440 and body->sizeHint().width(). Only after painting it and setting it on bannerLabel does it create the OK button, add it to the layout and fix the size constraint. That gives two problems. First, the measurement only covers the body layout and not the whole dialog layout, so anything else that widens the dialog is missed, the button included. Second, no widget has been polished at that point, so the labels report size hints with the default font rather than the one the style or stylesheet will give them. The dialog can then end up wider than the banner.

My plan is to move the button creation and setSizeConstraint ahead of the banner code. Then I call ensurePolished on the dialog and on every child from findChildren<QWidget*>(), and take the width from layout->sizeHint(). I want the top-level layout rather than body because it is the one that decides the dialog width. I am keeping the 440 floor.

I am not resizing the banner after show. A fixed-size dialog with a static pixmap is simpler, and once the hints are polished they should already be correct. The banner label itself is part of the layout, but at measurement time it has no pixmap set yet, so it should not inflate the hint.

A test should check that the pixmap width on bannerLabel is at least the dialog's width after show, under an enlarged application font and in both languages chosen by PickText.